The shell's window-procedure test checks that key-down and key-up messages set and clear key state for a few ordinary codes, but never for the first and last codes the key table accepts. Boundary codes should be pinned so an off-by-one in the range check can't slip through. The test file's includes also need sorting.

Today WindowProcRecordsKeys sends KeyDown and KeyUp for specific keys such as keyUp and checks that keyState flips to 1 and back to 0. Afterwards it checks that codes outside the table are ignored entirely. What it never covers is the edges of the valid range. A bounds check written with the wrong comparison would drop code 0 or keyCodeCount - 1, or accept one code past the end, and the current cases would miss it.

I'll loop over 0 and keyCodeCount - 1, sending KeyDown then KeyUp for each and expecting keyState to read 1 and then 0. I'll stream the code into each expectation so a failure names which end broke. This goes before the out-of-range block, so that block's snapshot of state still works. The neighbouring test files are getting their support includes sorted, so I'll move "support/fake_platform.h" into alphabetical order here too.